Two API errors whose texts differ only in Unicode composition compare as unequal. An example is a precomposed "é" against "e" followed by a combining acute accent. Every other model in the client treats such texts as the same, so error equality should match that.

Right now APIError's operator== compares message_, type_, param_ and code_ with plain == on the strings. That is a byte comparison, so "café" written with U+00E9 and "cafe" plus U+0301 count as different. The doc comment I'm adding says the other models compare texts by canonical equivalence. I should reuse the same helper they use, probably named `same`, instead of writing new normalization here. I still need to check that it takes the optional param_ and code_ as well as plain strings, and that an empty optional against an empty optional still counts as equal. The existing test already checks that param "p" against nullopt is unequal, and that has to keep holding.

APIErrorResponse equality probably builds on APIError's, so it should pick this up without its own change, but I'll confirm. The new test should compare a precomposed and a decomposed form in both message and param, with identical type and code.